Document names built from outside data can carry bytes that are not UTF-8, or control characters such as CR, LF, tab and DEL, straight into file names. Tools and log lines cannot show those names. Generated names should be valid UTF-8, with each such byte shown as "_".

Today BareFileName only replaces "/", "\\" and NUL with "_", then collapses ".." repeatedly. Everything else from the number or pattern passes through untouched. That includes stray or truncated UTF-8 bytes, overlong forms, surrogates and ASCII control bytes. I cleanse the name first with the new platform::host::ValidUtf8 helper, using "_" as the replacement. I don't use Utf8Excerpt because it writes "?" and truncates. After that, a byte loop replaces everything below 0x20 and 0x7F. That loop makes the separate NUL replacement redundant. A byte loop is enough because, once the text is valid UTF-8, bytes below 0x80 can only be ASCII characters. C1 controls such as U+0085 stay as they are here.

Order matters. Cleansing runs before the separator and ".." steps, so "\xC0\xAF" becomes "__" and is never read as a slash. Each bad byte becomes its own "_". Tests should pin down exact outputs. "A\xFF B\xC3(\xE2\x82" (without the space) gives "A_B_(__", and CR/LF/tab/DEL each become "_". The overlong and surrogate case with ".." yields "______".